The JSON writer's short member functions, such as beginObject, key, null and the value overloads, are each written on one line. Elsewhere in the code, and in files being touched alongside it, bodies sit on their own lines. I want these definitions laid out the same way, with no change in behaviour, so the style is consistent and later edits produce clean, readable diffs.

Today Writer's structural calls (beginObject, endObject, key, beginArray, endArray) and its scalar calls (null and the value overloads for bool, qint64, double and QString) are each a single-line definition. They push onto or pop from impl_->open, assign impl_->pendingKey, or hand a value to impl_->place. The same one-liner pattern turns up in other places being reformatted now: toQString, the baseURL helpers, and the Value accessors. So this is one layout rule applied across the project, probably driven by the formatter settings, not a fix local to this file. I could instead keep the one-liners and let the formatter allow short functions. But longer functions already put their bodies on separate lines, such as finish here. Expanding the short ones gives one consistent rule, lets a breakpoint land on the body alone, and means a future edit to one body touches only that line.

There must be no semantic change. Each body keeps its exact expression, including the static_cast to std::int64_t and the toStdString conversion, and the order of definitions stays as it is. Nothing else in the file needs to move. For verification, the existing writer and round-trip tests should pass untouched, and the formatter should report this file as clean. No new test is warranted, because there is no new behaviour to pin down.